Every front end, test harness and benchmark has to pass a run's page source, clock, event pump, messages and progress one by one, each in its own order. Pacing is also built separately from the settings' pause scale. Callers should instead hand over a single bundle of the outside-world connections, with pacing following from the settings, so wiring a run stays consistent and harder to get wrong.

Here, in this testing entry point, ProcessPrintingCounts copies a Run by listing state, settings, pages, pacing, messages, a substituted progress and CommandLine. main builds ProgramParts from messages, pages, clock and pump in yet another order. Run, ProgramParts and MainWindowParts each spell out their own set of references, and Pacing is assembled separately. Adding an edge or reordering one means touching every construction site, and the orders already differ. The shared definition is changing so that Run, ProgramParts and MainWindowParts each take one Edges value (pages, clock, pump, messages, progress). Run then derives pacing() from its clock, pump and settings.pause_scale, so pacing no longer needs to be passed in.

So this file has to follow along. The printing wrapper rebuilds Edges from run.edges and swaps in its PrintedProgress. main needs a progress to put in Edges, and a NoProgress watcher fits because nothing watches the count here. The one thing to keep right is that the substitution still reaches ProcessGPXfile through the new field. A test should pin down that counts still print and that run.outcome is still copied back.